The translator assumes that a block body (Sub, Function, If/Else, For, Do, While, With) or the statement after a Dim starts on the next source line. A body that begins after a ":" on the header line is skipped or mistranslated. Such code is valid and common, so it should translate correctly.

After an opening line or a declaration, every handler calls m_oConv.advance(), which moves to the next source line. If the header is followed by ":" and a statement, as in "Sub Foo(): x = 1" or "If a Then: b", that rest of the line is never translated as the first body statement. translateFunction is worse off. Its result-type loop reads every remaining token on the line, so a ":" and whatever follows it would be glued into resultType. I'll add one helper that every such site calls instead of advance(). It skips a ":" if one is next and otherwise advances to the next line. The helper keeps the check in one place, so it can't drift between the Sub, Function, If, For, Do, While, With and Dim handlers. In translateFunction the type loop must also stop at ":".

In translateWhile the header is written after the move. So after a ":" the while line carries this line's comment, not the next line's, and I'll update that comment to say so. Tests should cover a Sub and a Function with a body on the header line, checking the Function's result type still comes out clean without the ":". They should also cover "Else: stmt", "Dim x: x = 1", a While with an inline body, and a plain multi-line block to confirm nothing regresses.